The committed demo map can drift out of date when someone edits its map.ini or grid.png and forgets to rerun the map compiler. Nothing catches this today. The test suite should fail whenever the committed demo map.bin differs from what its sources build.

The map tests already check that masks and dumps rebuild to the same bytes, but only against fixtures. Nothing looks at the real demo level under demo/data/maps/1. I want a test that runs mapCompile on that level's map.ini and grid.png, serialises the result with mapSerialise, and compares the bytes with the committed map.bin using gametest::readFile. I also assert that the map has at least one object, so a level that compiles to an empty result fails the test.

The tests need the source tree's location at run time. I read it from an MM_SOURCE_DIR environment variable via std::getenv, which needs cstdlib. When the variable is unset, the test skips with GTEST_SKIP rather than failing, so runs outside the build system still pass. The build or test configuration that sets MM_SOURCE_DIR still needs checking or adding. I pass an empty mask path and a scale of 1.0 in MapCompileInput. Whether those match how the demo was built needs confirming against the compiler's usual invocation.